During a transfer, the progress window repaints the bar and the status text on every block. The fastest editions step far quicker than anyone can read, so the processor spends time redrawing between a reply and the next command. The window should show progress at a readable pace, and the final state should still appear at once when the exchange stops or asks a question.

Right now QtLinkHost::progress and status write straight into the progress bar and status label, so every step repaints. pause just sleeps with QThread::msleep, and pump only lets processEvents through as often as PumpPacer allows. The cost is the repaint per step, and it lands in the gap between a reply and the next command. I want to hold the latest position and text as pending values and paint them only when a new step-pacing helper says a frame has passed. Painting should happen at the start of a pause, because the exchange is idle then anyway. A pump pass should paint only after two frames, to cover exchanges that never pause. When the host stops, through setBusy(false) or a message box in askWithDetail, whatever is pending has to show at once, whether or not a frame has passed. The very first step should show immediately. Pause also needs a sleep that runs until a deadline computed from `now`, so the painting time comes out of the wait and doesn't add to it.

The test should pin down the timing. Step 1 appears on its first pump. Step 2 stays hidden through a pump and a short pause. After a pause of exactly one frame and then another pause, step 2 shows. Step 3 appears the moment setBusy(false) is called, with no pump or pause in between.